Drawing a frame is slower than it needs to be. Every frame maps many rectangles from twips into widget pixels through the general transform call, although the field's transform only ever scales and moves. On top of that, each control's box is painted with two painter fills, even when the frame is already being drawn into memory at an unscaled, translate-only transform. I want frames to draw faster, with exactly the same pixels: every rectangle mapped as today to the bit, and every box filled black and white as before.

Right now `pixelsOf` calls `QTransform::mapRect` for every rectangle and then rounds each edge with qRound. `box` checks `p_.deviceTransform().type() <= QTransform::TxTranslate` and, when that holds, fills the rectangle black and its inset by one unit white through `p_.fillRect`. Otherwise it strokes. Both paths run for many rectangles in every frame, and the general mapping and painter fills carry overhead we do not need for a plain scale and move.

For mapping I'll write a small helper that handles the scale-and-move case by hand: no shear, no projection, `m33` equal to 1, and both scales positive. Anything else, including NaN scales (the `!(> 0)` test catches those), falls back to `mapRect`, so unusual transforms are unchanged. The hand path must give the same bits as `mapRect`: x is `m11*x + dx`, width is `m11*width`, and likewise for y. A rectangle with a negative width or height gets normalized the way `mapRect` normalizes it. When both scales are 1 the result goes back as it is. I picked this over caching mapped rectangles because the transform changes with the view, and a direct computation needs no invalidation.

For boxes, when the device transform is translate-only and we have a pixel buffer (`pixels_`), I'll map through `pixelsOf` with the device transform and write through the existing `fillDevice`: black for the rectangle, then white for the inset. I still need to check that `fillDevice` clips to the buffer and matches `fillRect`'s rounding. Tests should compare the helper against `mapRect` over scales, offsets, negative sizes and fractional edges, and compare a rendered frame's pixels with the painter path at translate-only transforms.